Printing a large result set as tab-separated rows is slower than it needs to be. Every row and every field goes through a fresh string that is then joined, which adds up on big outputs. The output should come out faster, with exactly the same text as today.

Today the fetch loop clears a QStringList, calls fieldText on each value, which returns a new QString, then joins the list with tabs and prints it. That means one allocation per field plus one for the join, on every row. escapeField likewise builds its result character by character even when the text has nothing to escape. Instead I keep one QString line across rows, clear it each time, write the tab separators myself, and call an appendField that writes straight into the line. For the common case, escaping appends the text whole. Dates and times get written digit by digit into a small buffer.

The header still goes through escapeField and join, since it runs only once. fieldText should stay declared and keep producing the same text. The edge cases are NULL, bool as 1/0, binary as 0x plus uppercase hex, and years outside 0 to 9999, which need a fallback path. I also drop the stray err reset inside the loop, which is probably redundant because the reset before the loop stays. A test should check that every kind of value, including the edge values and NULLs, prints the same as before.